QR encoding is slower than it should be for large symbols, and computing a block's error-correction codewords is one cause. Each block's check codewords are computed by shifting a 256-byte buffer once for every data codeword, and the input has to be a "0"/"1" bit string. I want the check codewords computed with less work per data codeword, and I want them available directly from bytes as well as from the existing bit-string call. The output for every block and count must stay exactly the same, including the error raised when no generator exists for a count.

QrBlockEcc now converts the bit string into a 256-byte array, one byte per whole eight bits, and stops after 256. It then divides the whole message by the generator. For each data codeword it takes buf[0] as the lead, moves all 255 remaining bytes down one place, clears the last byte, and XORs the first ecCount bytes with the generator shifted by the lead's log. The leftover first ecCount bytes are the check codewords. That moves 255 bytes per data codeword, although only ecCount of them are still involved in the division. Any caller that already has bytes must also turn them into a bit string and back again.

I'll split out a byte-level routine, QrBlockEccBytes. It keeps only the running remainder, ecCount bytes long. Each data codeword is XORed into the top of the remainder to form the lead, and the shift moves only ecCount - 1 bytes. The two forms are the same polynomial division: in the old buffer the data bytes further ahead were only ever XORed as the remainder reached them. I'm keeping the generator table and the log/antilog arithmetic as they are and not using a per-lead lookup table. The cost now scales with data times check codewords, which is enough for the gain.

QrBlockEcc stays as a thin wrapper with the same output. It still reads whole bytes only, and anything past 256 codewords reads as zero. The old code also kept stepping over zeros there, so the count of division steps stays dataCount. The generator lookup and its exception text move into the byte routine unchanged. The check buffer is sized with std::max(ecCount, 0) so a negative count cannot build a huge vector before the lookup throws, which is why I need the algorithm header. The header also needs to declare the byte function so other encoders can call it. Whether those callers should switch over is a separate question.

Tests should pin the check bytes for known QR blocks across several ecCount values. They should show that the bit-string call and the byte call agree. An empty block should give all-zero check codewords. The exception message for an unsupported count must be unchanged. A block whose leading data bytes are zero should exercise the lead-equals-zero path.